A job stopped by SIGTERM while it simulates its -table file says only that some rows are kept in the file and that the same command goes on from them. It writes no checkpoint, unlike a SIGTERM in other stages. A SIGTERM here should also write the checkpoint and say so in the usual "Terminated (SIGTERM); checkpoint written to …" form. Rerunning the same command without -resume should still finish from the blocks written, match an unstopped job's outputs, and leave no stale checkpoint behind.

Today the table-file test expects two separate stderr messages from a job terminated during its table. The first is "Terminated (SIGTERM)". The second says the rows are kept in ../file and that the same command goes on from them. After that it reruns the same command and checks that the outputs match the plain job's and that the record says "(extended)". Nothing in that path mentions a checkpoint. So a SIGTERM during the table stage probably behaves differently from a SIGTERM elsewhere, which leaves a checkpoint that -resume can use.

I want the SIGTERM path to write the blocks first and then a checkpoint that counts on them, with the same message as other stages. The test should then look for "Terminated (SIGTERM); checkpoint written to example_checkpoint". The SIGKILL case stays as it is, since nothing can be written there. The rerun without -resume is its own job, not a resumption. It must still pick up from the blocks in the file, and the stopped job's checkpoint should go when the rerun ends. Otherwise a later -resume could start from a state that no longer matches. The test should pin that down by asserting example_checkpoint no longer exists after the rerun succeeds.

In the shared test helpers, the output comparison should skip t.bin, because a -table file is the job's input as much as its output. That lets a future test resume a table-stage checkpoint with -resume and compare files exactly. Joint-method stage headers are needed in the helpers too. The program code that writes the checkpoint and removes it on a later run still needs a look.